The test that preloads a heap-exhausting library into the tool breaks whenever that library's path contains a space, for instance when the build directory sits under a folder with a space in its name. LD_PRELOAD splits its value at spaces, so the loader never finds the library. The test then fails for a reason unrelated to the tool. Preloading should work from any build location. Each caller should also stop assembling the LD_PRELOAD and ASAN_OPTIONS text by hand and just say which library to preload.

Today `run_tool` takes a raw `env` string that goes in front of the shell command. `ExhaustedHeapIsOutOfMemoryWithNothingWritten` fills it with `LD_PRELOAD='HEAP_EXHAUSTED_PATH' ASAN_OPTIONS=verify_asan_link_order=0`. The single quotes protect the path from the shell but not from the dynamic loader. The loader reads LD_PRELOAD as a list separated by spaces or colons, so a path with a space gets cut into pieces and nothing is preloaded. Quoting more or escaping does not help, because the loader does no unquoting.

The fix is to give the loader a path with no spaces in it. `run_tool` already makes a private folder with `mkdtemp` under `testing::TempDir()` for the stdout and stderr files. I will put a symlink named `preload.so` in that folder, pointing at the real library, and set LD_PRELOAD to the link. I am assuming the temp dir path itself has no spaces, which is probably true in practice. Copying the library would also work, but a symlink is cheaper.

The parameter changes from `env` to `preload`. `run_tool` builds the LD_PRELOAD and ASAN_OPTIONS part itself, so callers stop passing shell fragments. If `symlink` fails, `env` stays empty and the tool runs without the library. The test assertions then catch that, so I accept it. The link must be removed along with the out and err files before `rmdir`, or the folder stays behind. `std::remove` on a link that was never created just fails quietly. The existing checks on exit status 1, empty stdout and "out of memory" on stderr stay as they are. Running the test from a build path that contains a space is what shows the fix works.